The renderer class carries the ground-decal terrain state directly: setting the level collision mesh, reading it back, keeping its prepared copy, and giving a decal object room for the largest decal all sit on the renderer itself. The same is true of the static mesh registry and its holders. This makes the renderer large and mixes unrelated concerns. Ground-decal terrain handling should live in its own component that the renderer owns and hands out. Callers in physics, the player and the tests should reach the terrain mesh and decal preparation through that component, and behaviour should stay unchanged.

Right now CPRender stores m_terrainMesh and m_decalGround itself. SetTerrainMesh records the pointer and either builds the decal ground copy from the mesh or clears it. GetTerrainMesh returns the stored pointer. PrepareGroundDecal checks that the decal object is a mesh object with a CPRenderObject and then calls CPDecalGround::MakeRoom with kMaxDecalTriangles. BuildGroundDecal compares the given mesh with m_terrainMesh. If they match, it lays from the cached ground. For any other mesh, it builds a throwaway CPDecalGround for that single call. None of this needs the rest of the renderer, so it is a natural piece to pull out.

I'm moving it into a CPDecalTerrain class that owns the terrain pointer, the cached ground, kMaxDecalTriangles and the PrepareGroundDecal logic. CPRender exposes it through GetDecalTerrain() and keeps kMaxDecalTriangles as an alias of the new constant, so existing users of CPRender::kMaxDecalTriangles still compile. I'm choosing a reference accessor over forwarding wrappers on CPRender, because wrappers would keep the wide interface I want to shrink. The static meshes get the same treatment through a CPStaticMeshTable reached by GetStaticMeshes(). BuildGroundDecal still needs to take the cached path when the mesh is the current terrain and fall back to a one-off build otherwise, so that branch probably moves to the new component or asks it for the cached ground. I still need to check that.

Every caller has to switch to the new route. That covers CPPhysicsWorld::ClearRendererMesh and BuildCollisionMesh, CPPlayer::CreateShadow's prepare call, and the shadow, race-scene, physics-world and ground-decal tests. In this test file that means each SetTerrainMesh call in the strip case, the GroundQuad fixture setup, the rebuilt-mesh test and the nothing-built cases. Users of the static-mesh methods such as FindStaticMesh and the holder registration probably need updating as well.

The behaviour is unchanged, so the existing tests are the check. Laying into used arrays must match a fresh lay. A mesh rebuilt and set again must be read anew: a changed vertex height must show up in the laid z, and a mesh that no longer names a whole triangle must lay nothing. Clearing the terrain must leave the last decal untouched. The physics-world test must still see the collision mesh lent to the renderer and cleared before it goes.